When a student summary report is generated and some of the per-student detail files cannot be written (for example, the detail folder is read-only), the report still succeeds. It simply leaves those pages out of the list. The user gets a summary that is missing detail pages and no warning. Instead, the whole run should fail with the usual warning box naming the file and the reason, and no report should be made or offered.

Today studentElement calls writeDetail for each remote. When a detail is not written, it just continues, so the student's detail list silently omits that page, and generateStudentSummaryReport carries on and returns 0. The only detail-related failure path is the sync of the detail folder, which builds its own showWriteFailure message inline. DetailResult carries only the relative path and a written flag, so the caller cannot say which file failed or why. I will add the absolute path and an error string to DetailResult and have writeDetail fill both. That covers the name-outside-folder case and the AtomicFileWriter failure. In studentElement the first failure is recorded in a member and stops that student's loop. The report loop checks the member after each student and returns at once, so no further detail files get written once one fails.

I will factor the box into a failDetails helper so the sync failure and the per-file failure show the same message shape. The helper also removes the detail folder when this run created it, which means remembering whether mkpath actually made it rather than finding it already there. Both members are reset at the start of each run. The header comment on generateStudentSummaryReport needs to mention detail files. The test should lock the destination and then the detail folder itself, expect exactly one box beginning with the failing file's path and the ".xml, Generate Student Summary Report = " text, and check that nothing is made or offered, for both the HTML and the non-HTML run.